When the unit answers "?" with "!" almost at once but the wait for it is not woken (the reader thread is kept from a processor, or the whole machine stalls), the handshake can use up its resend budget during that one wait. It then sends a second "?". The unit's second "!" is then read as a request for slot 1. After such a wait, the answer already on the line should still be taken, and no extra "?" should go out.

Today TurnBudget::creditWait subtracts waited / floor_ from left_ and clamps the result at zero. A wait as long as the store's whole 7.5 ms resend budget, or longer, therefore drops left_ to 0, and the budget is gone. That is wrong, because the turns the wait replaced would each have looked at the line. A wait is not guaranteed to be woken by what arrives, so the "!" that came 1 ms in can still be sitting there unread. I want a wait to count as the turns it stood for, but never as the last one. When left_ is above zero, creditWait should floor it at 1 instead of 0. If left_ is already 0, or there is no floor, it should do nothing. That way the turn after a wait still reads the line before the budget can end. I am not skipping crediting altogether, because a long wait should still use up most of the budget.

Since left_ can now sit at 1 after a long wait, I am adding spent(), which is true only when left_ is 0 and the deadline has passed. Probably the handshake loop should use it to decide that the next turn ends things. That caller still needs a look. The tests run the handshake with kStoreResendTurns. A nested loop inside the first wait makes "!" arrive, and the wait lasts 7500us in one case and 30ms in the other. Each case must come out Connected with exactly one "?" written.